The loop in changesFromJsonFile that walks the config fields reads awkwardly. It binds each record as `described`, then adds a pointer alias `field` to the same object and reaches members through `->`. It should read as one plain reference with no change in behaviour, so the loop is easier to follow.

Right now the loop takes each entry of configFields() as `described`, then declares `const ConfigField* field = &described` and uses it only for jsonFieldText(*field, ...) and field->secret. The pointer always points at the loop variable and never changes. It is a leftover indirection, probably from a time when the field was looked up some other way. Having two names for one record makes the reader wonder if they can differ.

I'll name the loop variable `field` and drop the pointer. Then I use `field.name`, `jsonFieldText(field, json, why)` and `field.secret` directly. Iteration order stays as configFields() gives it, so the comment about "networkMode" coming before "dhcp" still holds. The undefined-value skip, the ValueRefused return and the masked-secret skip stay the same. Nothing else should depend on the local names. Existing tests for JSON import of masked secrets and field order should pass as they are, and no new test is needed because behaviour does not change.